The test helper that lists a track's paired notes makes round-trip comparisons fail when two notes of the same key and channel start in the same tick. Passing through the same-tick orderings can swap velocities between such notes while their lengths stay put. The listing should treat those tracks as equal, and still catch real changes to ticks, keys, lengths or the set of velocities.

Today `PairedNotes` walks the track, collects each paired note as a (tick, channel, key, velocity, duration) tuple and sorts the full tuples. Velocity sorts before duration, so each velocity stays tied to its own length. Take two notes of one key struck in one tick with different velocities and different durations. If the same-tick reordering (probably the restrike handling near `MoveEndsBeforeRestrikes`) hands the velocities across, the sorted lists differ and the test fails, even though the lengths are intact and the same velocities are present.

I want to compare lengths and velocities as two separate per-group lists. I'll sort by tick, channel, key and duration, leaving velocity out of the key. Then for each run sharing tick, channel and key, I'll gather the velocities, sort them, and write them back in order. Both sides become canonical: durations in order and velocities in order within the group. A group of one note is unchanged. Equal durations are fine because the velocities are rewritten anyway. This gives up only the velocity-to-length pairing inside such a group, which is exactly what may legitimately change. A test should pin down three things: swapped velocities across same-tick, same-key notes with different lengths compare equal; a changed velocity value still differs; and notes on different keys or ticks are not pooled.